A few lines in ParamsPanel don't follow the project's formatting style. One continuation line in getControlledParameterIDs is indented oddly. The braced pair arrays in updateKeyUI and layoutKeyGroup are written as single over-long lines or awkward blocks. I'd like the file to match the formatter's output so formatting checks and future diffs stay clean and show only real edits. Nothing about how the panel behaves, which controls dim, or how they are laid out should change.

In getControlledParameterIDs, the toggle loop's braced list of attachments wraps onto a second line. That line is indented well past where the list opens instead of lining up under its first element. In updateKeyUI, the parts array of component/active pairs sits on one long line inside a hanging block. In layoutKeyGroup, the rows array of label/strip pairs is a single line that runs too wide. None of this affects behaviour. It is only whitespace and line breaks that the formatter would rewrite.

I'll put each pair of the initializer on its own line, aligned under the opening brace, and pull the toggle list's continuation back into line with its first entry. I could wrap the blocks in a formatter-off region or loosen the style settings instead. I'd rather not: both leave the file out of step with the rest of the code for no real benefit. The order of elements in each array must stay exactly the same. updateKeyUI loops over parts calling setEnabled, and layoutKeyGroup takes rows in order with take(22, 4), so reordering would move things around. The same style pass also wraps an over-long SCOPED_TRACE line in the dimming test.

For testing, nothing new needs pinning down. RootAndScaleDimWhenTheSnappingIgnoresThem should pass unchanged, since it covers the quantize/scale dimming that updateKeyUI drives. If a formatting check runs, it should come back clean for this file.